The fixture for opening the plug-in's real editor from the controller at a chosen size lives only inside the layout tests. Other tests, such as ones for the new value readout or the editor's own context menu, cannot reuse it. Make it a shared fixture so any test file can open and close the real editor.

Right now the layout test file defines its own PluginEditorTest on top of EditorTest. Its open() saves the size on the controller, creates the "editor" view, sets the frame to the fake host and attaches it to the window. Its TearDown removes and releases the editor. Because all of this is local to that file, any new test that needs a live PluginEditor would have to copy it. I'll move the fixture into the shared test header next to EditorTest. That file will need to include the plugin editor header and spell out std::int32_t and Steinberg::kResultOk, since it can't rely on that file's using-declarations.

I'll also split teardown into a public-to-subclasses close() that is safe to call twice: it returns early when editor is null and resets the pointer after release. That way a test can close the editor itself before TearDown runs. The layout tests then become PluginEditorLayoutTest, deriving from the shared fixture and keeping only their own helpers, such as container() and the click senders. Their frame view count expectation also changes from 2 to 3 because of the readout label. The tests should confirm the default 164×286 open still works and that the label sits on top, spans the window and has mouse input disabled.